A new render command for tomelodex-cli needs to take book numbers the same way export-xml does, and reject bad numbers with the same kind of usage error. Today that parsing and its message live only inside export-xml, so a second command would duplicate them and could drift.

Today CmdExportXml walks the arguments after LIBRARY. It runs each through ParseId and rejects anything that fails or is negative, printing "tomelodex-cli export-xml: '%1' is not a book number" through UsageError, whose result it returns. Valid entries go into a QVector<quint32>. The render commands, which I'm registering in CliCommands alongside the other groups, probably need exactly this for their book IDs, for example to feed CBookPage::Build. So I'll move the loop into a shared ParseBookIds helper next to ParseId. It takes the command name so the message still names the right command.

The helper returns bool rather than the exit code. After it fails, export-xml returns kExitUsage. I still need to check that this matches what UsageError returned before, so the exit status doesn't change. The header gains a QVector include for the new declaration. Tests should pin down several cases. A negative ID, a "+5" and a padded number must each be rejected with the export-xml message and the usage exit. Valid IDs must still export.